The check that a page only lost text that runs wrote, RemovedOnlyWhatRunsWrote, reports a false mismatch when a custom code has spaces or tabs at the end of some of its lines. Editors often trim that trailing whitespace on save, so the page holds the code without it, and a removal then takes the trimmed form. The check should accept a removal of either the code as written or the code with trailing blanks stripped from each line.

Right now each custom code is put through WithLfBreaks and only that exact LF text goes into lfCodes, which the matching compares against the page. If a line of the code ends in spaces or tabs and the page has them trimmed, nothing matches and the removal looks foreign. I want a second candidate per code: the LF text with every run of spaces and tabs right before a '\n' dropped. I build it char by char, chopping trailing blanks from what I have built each time I reach a newline. Whitespace at the very end of the code, with no newline after it, stays, since the comment speaks of blanks ending lines and probably an editor only trims there reliably. When the code has no such blanks, both forms are the same, so there are just two identical entries; that is harmless.

Because lfCodes now has two entries per code, index k in the matching loop no longer points into customCodes. The lone-CR check reads customCodes[k].endsWith('\r'), so I keep a parallel codeOf list mapping each candidate to its source code and index customCodes through it. I probably ought to see whether other spots use k against customCodes. A test should remove a code whose lines end in spaces or tabs, once in trimmed form and once as written, and expect both to pass. It should also cover a CR-ending code, to confirm the CRLF handling still works.